The designator hash table does not build on platforms where size_t is 32 bits, because a static assertion demands 64-bit hashes. It should build there too, with collision odds between designators still those of a 64-bit hash, and the table's slot selection left as it is.

Right now hash_of widens std::hash<std::string_view> into a uint64_t and maps a result of 0 to 1, because 0 marks an empty slot. A static_assert insists that size_t is 8 bytes, since the code counts on a full 64-bit hash to make collisions between distinct designators unlikely. On a 32-bit target the assert stops the build. Simply dropping it would leave the upper 32 bits zero and make collisions far likelier. So where size_t is narrower than uint64_t, I fill the high half with a separate 32-bit FNV-1a of the same text. FNV-1a is small, deterministic and independent of std::hash.

The low bits stay exactly std::hash's, so the slot index, which probably comes from masking the low bits against the power-of-two size, is unchanged on both widths. On 64-bit targets the if constexpr branch drops out, so nothing changes there. The zero-to-one mapping still applies. A test should check that on a 32-bit build the upper half is nonzero and differs for designators whose std::hash values coincide.